Two problems with the progress counter frame on the history page. Large counts can be cut off in its labels because the frame is not sized for the widest figure. Closing the main window during a download raises a stop the same way the user's stop button does, when it should just end the download quietly. The counter should always show its full figures, and the close should stop the download without fuss.

Today the close path in MainWindow::closeEvent sets m_state.UserStop when m_history->downloading() is true. That is the same flag the frame's stop button sets, so closing probably looks like a user stop to the downloader. I want the page to offer a separate entry, stopDownloadQuietly, that hands off to the downloader's stopQuietly, and the close path should call that instead. The counter frame has a fixed design width, so a long count gets clipped. I'll size each label for the widest digit times the number of digits in the largest int. The row holding the words, figures and stop button then gets the minimum width its layout needs, and I'll keep a pointer to that row for this.

The frame should grow about its centre so it stays where it was placed. The sizing has to run again when the frame's font changes, because the digit widths change with it. Tests should check two things. First, that a label set to the largest int value is not cut. Second, that closing during a download ends it without the user-stop path.